The sensor charts misbehave in several ways. A single infinite or NaN reading skews a card's scale, its average and its tooltip, and can knock the all-sensors card off scale. A sensor with only one reading draws nothing you can see. The line can run straight through the "avg" label. With many sensors, the tooltip can cover the selection rule or spill out of the plot. Line colours shift whenever a sensor appears or disappears, and some palette colours are hard to tell apart or to read on dark cards. Long histories should also be drawn from fewer points without losing spikes or dips. All of this should be fixed and covered by tests.

The multi-sensor card currently keeps the series map exactly as it is given. It builds its axis values and its earliest time from every point, so an infinity or NaN from one sensor goes straight into the scale. The single-sensor card probably has the same gap, though I still need to check its code. Colours come from the index of a name in the sorted line names, passed to the categorical palette. That means a new sensor such as "Basement", which sorts between "Attic" and "Den", moves Den's colour, and a sensor that drops out shifts every name after it. The legend is one fixed-height horizontal row, and the chips sit in a scroll area with its scroll bars turned off, so long names or many sensors simply overflow.

For bad values, I'll filter once on the way in, in the constructor and in setSeries, through a shared helper in the scale code. Guarding each consumer instead (axis values, averages, closest points, earliest time) would be easy to miss in one place. The test goes through inf, -inf and NaN. It checks that the single card still reads "avg 71.0" with a 50–73 range, and that selecting the bad point's time shows the neighbouring 70.0. It also checks that the multi card keeps a 40–73 range, keeps its time labels, and that Den is left with two points.

For colours, the index lookup would keep the instability, so I'll use an assignment object that remembers every name it has bound. Names within one call are bound in code-point order. A name bound later takes the next unused palette slot and never shifts existing ones. Once the palette runs out, the least-used colour is reused first. The test pins Attic to slot 0 and Den to 1, gives Basement slot 2, expects an invalid colour for a name never bound, and expects "Room 7" to wrap back to slot 0 once the palette is exhausted. setSeries also takes an optional colour function, so the window can share one assignment between its chips and both cards.

The palette itself gets a test that does not depend on taste. There must be at least ten colours, each with WCAG contrast of at least 3.0 against white and against 0x2B2B2B, and every pair at least 25 apart in CIELAB. If the current colours fail this, I'll adjust them until they pass.

Some of the rendering checks need pixels. I'll grab the chart view, convert it to ARGB32, and count pixels near a given colour. A lone reading must leave several blue pixels around where it sits, probed just right of the axis start so the average rule and its label, which share the colour, stay out of the sample. The average-label test builds a line that crosses the label's height and requires blue pixels just left of the label but none inside it. For the tooltip, ten long-named sensors give eleven lines. At widths 448 and 900, and at several positions across the domain, the tooltip must stay within the plot (with half a pixel of slack) and must never straddle the rule's x.

Thinning is for long histories. Reducing by plain striding would drop a one-reading spike, so each bucket keeps its extremes. The test puts a spike of 95 and a dip of 40 into 1440 sine points and thins to 100 buckets. It expects at most 202 points, both ends kept, both outliers kept, x still sorted, and a short input returned unchanged.